When an autostart action starts or finishes, the detail pane's buttons and "Aktion läuft" indicator have to follow it. Today that seems to mean rebuilding the whole pane, which loses keyboard focus. Only the action state should update, leaving the pane and focus in place.

Right now `AutostartDetailView::actionsSection` reads the runner state once, at build time. The toggle and remove buttons get `setEnabled(model_->canStartAction())`. The `BusyIndicator` is only created when `runningRecordID()` equals the item's id. So a change in the runner can only show up by throwing the detail view away and building it again, which is probably what happens today. That rebuild destroys whichever widget held focus.

I want a public `refreshActions()` on the detail view that re-applies just that state. I will keep pointers to the actions group box and to the indicator. The indicator is always created and then shown or hidden, instead of existing only sometimes. The buttons exist only when `actions.isAvailable`, so I look them up by object name inside the group box and skip them when they are absent, rather than holding pointers that could be null. The section builder calls `refreshActions()` itself, so there is one code path for the initial state.

`AutostartView` has to connect the model's `actionsChanged` signal to `refreshActions()`, guarded by `detail_` being non-null. The model's handling of that signal, and whether it still emits `detailChanged` for runner updates, needs a look.

Tests should pin down several things. The pane pointer stays the same while the action runs. The indicator is hidden but not destroyed when another row is chosen. Buttons re-enable and the indicator hides after completion. The check should use `isHidden()`, since the window may never be shown.